Today the tool's platform layer falls short in a few ways. It decides whether two names reach the same file by comparing the names under an assumed letter-case rule, which misses links and other paths to one file. When a file will not open, it cannot tell a file that is busy from one it will never be allowed to touch. Names are not handled in one agreed encoding. Its code page 932 output reaches UTF-8 terminals and Windows consoles as raw bytes. It also cannot create, cut or remove the side files it needs. All of this should work the same way on Windows and POSIX.

At present the OS module offers os_file_open(name, access), which hands back a handle or an invalid one and gives no reason for a failure. It also exports os_names_ignore_case, a constant the rest of the program uses to judge whether two names mean one file, and os_stdout_write, which passes bytes through untouched. With no reason attached to a failed open, a caller cannot tell whether trying again makes sense. Judging sameness by names is weak. Two different spellings can reach one file through a hard link or a symlink, and a case rule limited to ASCII letters is only a guess about how the file system folds names.

I want to stop comparing names and ask the file system instead. The volume and index of an open file, meaning device and inode on POSIX and volume serial and file index on Windows, identify it whatever name was used. The fileio wrapper should answer "same" when either lookup fails, so a doubtful case is treated as a collision. For opens, I add an out-parameter holding a failure reason. On POSIX, EACCES, EPERM, EROFS and EISDIR mean the open is refused, while ETXTBSY, EBUSY and EAGAIN mean the file is in use. file_open then returns 0, 1 or 2, and only a file in use is worth another attempt.

Encoding is the subtler part. In code page 932 the second byte of a double-byte character can equal '\', so any code that splits paths on raw bytes can cut a character in half. With UTF-8 names everywhere, '.', '/' and '\' are never part of another character. On Windows this means taking the wide command line and converting it to UTF-8 once, with strings that live until the process ends. The tool's own text stays in code page 932. Standard output converts it to UTF-8 under a UTF-8 locale, to UTF-16 for a Windows console, and leaves it as it is otherwise. A character split across two write calls is held in a small carry buffer until its remaining bytes arrive. The reverse direction, a name written into the list file, becomes code page 932 with '?' for any character it cannot hold, and the result is always zero-terminated. A malformed sequence is skipped one byte at a time, so conversion keeps moving forward.

The side files need creation that never truncates, with an option to require that the name is new. They also need a write at a given offset in one call, truncation, and removal. The file pointer after a positioned write is not the same on both systems, so the header states that callers must seek before their next read. Positions past 2 GiB need a 64-bit off_t, which a static_assert checks. os_name_exists should answer false for any name containing * or ?, since such a name is a pattern. Every caller of os_names_ignore_case and of file_open's old 0/1 result still needs a look.

Tests should cover several cases. Two names for one file, a hard link for instance, should count as the same file. A read-only or permission-denied file should be reported as refused and not retried. A code page 932 character split across two stdout writes should come out whole in UTF-8. A name with characters code page 932 lacks should convert with '?' and a terminator. A wildcard name should report as absent. A positioned write followed by a seek should read back correctly, and truncation should give the expected size.